The word-lookup tests repeat themselves. Some cases are checked in more than one place. Other expectations are spelled out one index at a time, so a failure shows a single wrong entry rather than the whole table. Across the suite, text reading, file checks and layout have the same sprawl. I want this test file trimmed so each behaviour is pinned once, compactly, and a failing lookup test shows every dictionary index at a glance. The coverage that matters must stay, and the suite should stay quick to read and maintain.

In this file, KnownWordsAreLookedUpInLowerCaseAndColouredBlue runs "The dog runs." against a three-word dictionary. It checks DicIdx for three words and checks that mChrColor is blue on the word's characters and black after it and on the full stop. That overlaps with the later word-by-word agreement test, which probably already exercises lower-case lookup. Before dropping it, I still need to confirm that the blue/black colouring is pinned somewhere else. WordsThatDifferOnlyInTheMiddleOrInCaseAreTold guards the count with ASSERT_EQ and then makes seven separate DicIdx expectations. A mismatch there reports one index at a time, and a wrong count stops the test before any contents are shown.

I'll drop the first test and rewrite the second. It will gather DicIdx(k) for k from 1 to Count() into a StrList and compare that list once against the expected seven entries. A wrong count then shows up as a length difference in the same message as the contents, so the separate ASSERT is no longer needed. DicIdx is 1-based, so the loop has to start at 1. The note that the trailing 's is taken off moves into a comment, because it no longer has a single expectation to attach to. Keeping seven EXPECT_EQs and only shortening them would not give the whole-table view I'm after.

The same tidy-up applies elsewhere. The text-reader tests fold into one table of cases, each either accepted with its lines or rejected with a message fragment and no lines. The open-text checks become a table as well. A few layout and word-splitting expectations that duplicate other tests go away. What the rewritten test must still pin down: middle-only and case-only differences are told apart, the possessive 's is stripped before lookup, and unknown words get an empty index.